Two tour scenes each carry their own near-identical helper for starting a local python3 server on a free loopback port, waiting for it to accept connections, and killing it when the tour exits. They also each carry the same page-load wait routine. The only real difference between the two server helpers is the command-line arguments: one runs the demo payment application, the other serves a folder of catalogue pages with http.server. I want a single shared way to run such a loopback server, so that fixes to startup, readiness or teardown happen once and both scenes stay consistent.

Today the payment scene defines OdemeSunucusu and the catalogue scene defines KatalogSunucusu. Each one binds a throwaway QTcpServer to LocalHost on port 0 to pick a port, closes it, and starts python3. It then polls until a 5000 ms deadline, connecting a QTcpSocket with a 200 ms timeout and sleeping 50 ms between tries. The destructor kills the process and waits up to 2000 ms. The constructors differ only in the argument list passed to python3. The adres methods also differ: the payment one returns the root, and the catalogue one appends a page name. Both files also define the same yuklenmesiniBekle, which waits up to 8000 ms for loadFinished and then pumps events so the page can paint.

I plan to pull this into one YerelSunucu class. Its constructor takes a callable that maps the chosen port to python3's arguments. I prefer that to passing a fixed QStringList, because the port is only known inside the constructor and both argument lists embed it. Subclassing would be heavier than the variation needs. The address accessor has to cover both uses, the bare root for the payment scene and a page path for the catalogue scene. yuklenmesiniBekle also leaves both files, so it has to be reachable from the shared header or a similar common place. I still need to check every caller.

There is one edge case. The catalogue lambda captures sayfaKlasoru by reference, so YerelSunucu must call the builder only during construction and must not keep it. The static-pointer-plus-qAddPostRoutine pattern stays as it is in both scenes, so teardown order does not change. If no port can be bound, the old code returned early with port 0. The shared class should behave the same way and not start anything.

To verify, both scenes should still render their pages. The payment server should receive the script path and the port as its arguments. The catalogue server should receive the http.server arguments with 127.0.0.1 and the folder. Both processes should be gone after the application exits.